Building the lookup grids for a flap-outline pass is slow on large models. The walk over every listed part, which collects faces, flaps and face sides and then builds three grids, runs on one thread even though the machine has more. On a big development this wait sits in front of every drawing or export. I want large models indexed faster by using a second core. Small models should keep their current behaviour. The indexed result must be exactly what it is today, in the same drawing order, and an error raised during indexing must still reach the caller.

Right now `Index` makes a single pass over `model_.parts`. For each listed part it appends straight to the members `faces_`, `flaps_`, `flapBoxes_`, `flapParts_` and `segments_`, plus a local `segmentBoxes`, and it grows a running `bounds` through a lambda. After that it builds `faceGrid_`, `flapGrid_` and `sideGrid_` one after another. The pass and the grid building are both serial, and on large models they are the cost I want to cut. The three grids don't depend on each other; they only read the finished tables and `bounds`.

The fill loop writes into shared members, so it can't be split across threads as it is. I'll move the per-part work into a const `Fill` that writes into its own set of tables. That set is a small struct holding the face table, the flap vectors, segments, segment boxes and bounds. Two threads can then each fill one set for a contiguous range of parts. I'll then append the second set onto the first. This keeps drawing order exactly as the serial loop produced it, which matters because each `FlapItem` carries an `order`. I'm choosing a contiguous split plus append over locking or interleaving because it keeps output deterministic and needs no synchronisation inside the loop.

Appending has a few traps. Each `FlapItem::order` in the second half was numbered from zero, so I have to shift it by the first half's flap count. `FaceTable::first` holds cumulative corner offsets. It probably begins with a leading zero entry, since the old loop pushes the running corner count after every face. So I'll skip the second table's first entry and shift the rest by the first table's corner count. That depends on a default `FaceTable` starting `first` with one zero, which I need to check. Bounds merge by min and max. Once merged, the tables move into the members.

For the split point, I'll count the faces of the listed parts and take the part where the running count first reaches half. Below a threshold of `1 << 16` faces, I'll set `middle` to the part count, which leaves the second range empty. There's still a thread start in that case, but the work itself is serial. If every part is unlisted, bounds stay inverted, and the existing fallback to a unit box still applies after the merge.

For threads I'll write a small helper that runs one callable on the current thread and one on a new thread. It always joins before leaving, because a `std::thread` destroyed while joinable terminates the program. If the local side throws, it joins and then rethrows that exception. If only the other side threw, it rethrows that one after joining. For the grids, `flapGrid_` gets its own side, since it walks polygon cells and is probably the heaviest. `faceGrid_` and `sideGrid_` go on the other side. `sideGrid_` reads the merged `segmentBoxes` out of the local tables, so those tables have to live until both sides finish, and they do.

A test should index a model above the threshold and compare every table against a serial run: faces, corners, `first` offsets, flap orders, segments. It should also compare query results from each grid. A second test should cover an exception thrown on the worker side and confirm it reaches the caller without aborting. One more case is a model where all the faces sit in a single part, which leaves one half empty.